In the configuration dialog, the two-table (time-of-use) editor and the season date boxes have their captions crossed. The lists in the two-table group show the season captions, while the season date boxes beside the mode selectors show the table captions. The entry boxes also accept any amount of typing. An hour should hold at most "hh:mm", a tariff one digit, and a season date "dd/mm". Each caption should sit over the thing it names, and each box should stop taking keystrokes once it holds a full entry. Both problems mislead users and let them type entries that can never be valid.

In construirEditorDosTablas the grid in Frame2[0] puts LblC[9] and LblC[10] over the two LstTou lists. In construirFuera the row of widgets puts LblC[2] before Txt[3] and LblC[12] before Txt[4], which are the season date boxes. The expected texts say the table captions are LblC[2] (T(298)) and LblC[12] (T(299)), and LblC[9] (T(296)) belongs to the season side. So the two pairs are swapped, and I swap them back in both places. A QLabel can have only one parent, so putting a label in both layouts is not possible. Each label must go in exactly one place, which is what the swap achieves.

For the boxes, TxtHora and TxtTarifa already get core::AplicarFiltroTeclas with kFiltroHora and kFiltroDigitos, and Txt[3]/Txt[4] get kFiltroFecha. Those filters control which characters are allowed, not how many. I cap the length beside each filter call, with 5 for the hour, 1 for the tariff and 5 for each date. I use a core helper in the same style as the filter, FijarLimiteTecleo, and I still need to check that it exists or add it. Calling setMaxLength directly would also work, but the input rules are better kept together. In construirFuera the single-statement loop over {3, 4} now needs braces.

The limit counts every character, spaces included. Padded input like " 08:00 " gets cut down, so the existing table test case that expected it to be accepted no longer holds and needs replacing with a five-character case that is still rejected. "1 :30" still fits in five characters. A new test should type "12:345" and expect "12:34", type "23" into the tariff and expect "2", and type "01/045" into Txt[3] and expect "01/04". It should also check that Frame2[0] contains LblC[2] and LblC[12] and not LblC[9], along with their texts.